The cap on how much copying common blocks may add to the edit list also charges lines written directly in the edit section, so large hand-written templates can fail with the "expansion too large" error even though few copies are made. The limit should apply only to what the copies of common blocks add.

Today TFilerParser keeps one counter, editWeight_. Append adds each directly written edit line's size plus kLineOverhead to it, and CloseCommand adds each included block's weight. The check compares block.weight against kMaxIncludedEditBytes minus that counter, so ordinary edit lines use up headroom that is meant only for copies. The header comment even describes the constant as a bound on the whole edit list. That does not match its purpose: the limit exists so a small template cannot demand unbounded memory through repeated includes. Directly written text already costs the file's own size.

I will rename the counter to includedWeight_, make Append stop charging it, and keep the check and increment in the INCLUDECOMMON path. The header comment will say the constant limits what copies add. The robustness test will get a LABEL(first) line before COMMON(A). The test should then expect that extra edit entry in r.edit.size() and a one-line shift in r.error.Line, with the copy count unchanged.